Windowless controls, such as the jumpers and address switches drawn onto a board, are invisible to screen readers and other assistive tools. They have no native window, so nothing reports their name, role or state, and a user who cannot see the board cannot tell whether a jumper is closed or how an address switch is set. Windowed controls are also announced by their component name rather than by their visible caption. Assistive tools should be able to find every visible windowless control, with a sensible name, description, role, state and position, kept current as controls change.

Today the platform header lets a handle send WM_PAINT with a TPaintStruct that carries only an off-screen QImage and a dirty rectangle. The control paints its client area into that image and the handle shows it. Nothing lets a handle ask its control which windowless children it paints, so a widget has nothing to expose to accessibility. The other files set a windowed control's accessible name from AccessibleName(), and the new virtuals on TControl (AccessibleName, AccessibleRole, AccessibleState, AccessibleDescription) need a data shape in this header to travel through. I want a plain struct per child: the owning QObject, so a handle can tell entries apart as controls come and go; name, description and role; a bit set of states covering unavailable, checkable, checked, has-popup and expanded; and a box in the surface's coordinates. A container struct goes with a new CM_GETACCESSIBLES message, listing visible children in paint order. I keep the role enum small (graphic, static text, button, check box) because those are what the jumpers and switch need.

I also want painting to be able to skip the full off-screen copy. TPaintStruct gains an optional QPainter for the screen. With no surface, the control draws straight onto its window, and only the part that may be read back (its own content, windowless children) goes through an image first. That is why PaintOnSurface takes a surface origin and why the header forward-declares QPainter. QObject is included for the Control pointer. The comment on EstimatedFrameMargins should also say that, before a window of a given kind has been shown, the estimate falls back to one measured on a window of another kind.

Tests should check that the children come back in paint order, that hidden children are left out, that boxes are in surface coordinates when the origin is not zero, that a disabled control reports unavailable, and that a windowed control's name follows caption changes with ampersands removed.